Two problems to fix. First, opening a text file with an encoding picked in the open dialog currently ignores a byte-order mark. A file saved as UTF-8 or UTF-16 with its mark comes out garbled when the user has left the dialog on Windows-1251 or picked the wrong Unicode variant. A mark settles the question, so it should win over the choice, and the user should be told when it does. Second, the personal spelling list's folder is created with default permissions, while the run folders are kept owner-only. Every data folder the program makes should be readable by its owner alone.

Today the text-file helpers offer two ways to read: ReadTextFile decodes with a given encoding, and ReadTextFileDetect goes by the mark and otherwise falls back to Windows-1251. The editor's open command uses the first, taking OpenTextFileDialog1.Encoding blindly. I want a middle path. I look only at the first three bytes through DecodeDetect. If that finds a mark (anything other than Ansi), the mark's encoding is used. Otherwise the user's choice stands, even when the bytes look like UTF-8. The edge cases to pin down in a test are a cut-short mark such as EF BB, which must stay Ansi, empty input, a mark that matches the choice, and marks overriding Ansi, UTF-8 and UTF-7 choices. The editor then takes the encoding that was actually used and shows a note when it differs from the choice.

For the folders, the run-folder code already has a recursive mkdir-p helper that stats each level, refuses a non-directory, and makes missing levels with mode 0700. Meanwhile SpellChecker::AddToPersonalList calls QDir().mkpath, which uses the umask. Rather than copy that helper, I move it into the textfiles namespace as MakePrivateFolders so both callers share it. That means sys/stat.h here, and strerror for the message in place of the run code's Reason helper. The spell checker has to catch FileError and return false, as it did when mkpath failed.

A test should create the data folder from nothing under a fake home and check that every level made on the way has mode 0700.